The OpenCL device is going to sieve whole segments itself. It has to lay out each segment exactly as the CPU fast mask does: the head marks, the anchor, the number of periods, the lane offsets, and the head and tail bounds. Today that layout can only be had by building a whole mask.

Right now start_fast_mask works out the layout as a side effect of building the mask. It computes the residues of the first candidate mod 120, the head marks, the anchor (the first candidate that is 1 mod 120), the period count, and the 16 lane offsets left clear by the class pattern, then writes them all into the FastMask. A device job wants only that geometry, not the mask's words or its first multiples. I could have the device side rebuild a FastMask and read its fields, but that does the expensive marking for nothing. Duplicating the arithmetic would let the two copies drift apart.

So I'll split the arithmetic out into a plain-value FastLayout returned by fast_layout, declared next to build_fast_mask. start_fast_mask then copies the layout's fields into the mask. The edge case to keep is periods == 0. There the layout must still give one plain region [0, head_end), with head_end the larger of n+1 and 61, and tail_start equal to tail_end equal to head_end. Otherwise head_end is the anchor, tail_start is anchor plus kPeriod times periods, and tail_end is n+1. A device test should compare the device's sieve against the fast mask word for word, both with and without the deeper marks. That pins the shared layout to the mask.